The main window's tool bar does not look like the platform's: our style skips painting it, so it comes out flat while every other control keeps the native look. We want the tool bar painted by the platform style again, so the program looks native throughout. Reading resource pictures should also stop being tucked into the style, where it does not belong.

Today ProgramStyle does two things. It overrides standardIcon so the extension arrows of menu bars and tool bars are read only when first painted, which avoids loading every image plugin. It also overrides drawControl to return early for CE_ToolBar, which makes the bar flat and skips the shaded bar drawn by a thread pool that starts on first use. That second trick trades the native look for a lighter start-up. I'm dropping it and keeping the arrow deferral, since that one saves the work without changing how anything looks. The header comment should then say that everything else, the look included, is the platform style's.

The header also declares resourcePng, a PNG reader that skips plugin probing. It sits here only as a convenience. The top-bar buttons now take their icon from pictureIcon(picture) in platform/widgets/pictures.h, so I remove resourcePng and the QPixmap, QString, QFile and QImageReader includes. Any other caller of resourcePng still needs a look. A test should check that CE_ToolBar reaches the base style and that the top buttons still get non-null icons.